The employers page is only half built. The map tab holds nothing, so a user cannot see where an employer is or locate its address. The contact form has no way to jump to the map. The salary pie chart always shows gross salaries, and nothing lets the user switch to net salaries or net pay due. In the employers grid, the tick-mark columns do not show their pictures and the amount column is not right-aligned. The page's buttons and controls also need their behaviour connected when the page is built. The page should offer all of this, in line with the rest of the application.

Today the page builder assembles the tabs and the edit panel, installs the wheel guard, and stops there. The only behaviour defined next to it is pageEmployeursShow, which just calls prepareGrillesEmployeurs. The chart sheet creates three pie series, Series7 to Series9, and hides the last two. There is no control to bring them back, so the chart only ever shows gross salaries. The grid has multi-row selection but no picture source, so columns meant to show check images render as plain cells. The tabCarte sheet is created but never filled.

I want page construction to end by wiring the handlers, so I call connectEmployersHandlers at the end of createEmployersPage. The show routine then belongs with those handlers rather than in the layout code, so I take pageEmployeursShow out of this file. Where it lands, and whether every caller still finds it, needs a look when I write the handlers.

For the chart I use three radio buttons built from each series' own name(). That keeps the captions identical to the series titles and gives the user an exclusive choice, which matches showing one pie at a time. Because the buttons now name the series, the legend would repeat them, so I hide it. Gross salaries starts checked, which fits Series7 being the only visible series at start. The handler must keep exactly one series visible in step with the checked button, and the buttons sit in a row above the chart with a stretch at the end.

In the grid I attach the shared checkedPictures container, centre columns 1 to 3 where the pictures go, and right-align column 6 for the amount. These indexes must match the grid layout records, so I check them against the layout definition.

The map goes on tabCarte through createMapView, not a direct MapView construction. That lets a real map widget be installed through the factory, while the default view stays a text rendering that tests can read. I give it the object name GMMap, centre it on 48.853, 2.35 at zoom 12 as a neutral start, and place a "Localiser" button below it. I also add a single-shot Timer1 with a 1 ms interval. It is probably there to defer the geolocation or pan until the tab has been laid out, and the handler side has to decide what it triggers. A "Afficher sur la carte" button joins the contact form so the user can go from an address to the map. The latitude and longitude labels already exist and will carry the located point. Geolocating needs the address, and maybe the user's postal code, which is probably why profilCodePostal becomes visible outside its file. It probably also needs an HTTP fetch with a deadline, which is now a shared helper. Both matter on the handler side.

Tests should pin the object names GMMap, bttnEmployeursLocaliser, Timer1, AdvGlowButton3 and the three rb… buttons. They should check that rbEmployeursSalairesBruts is checked at start and that the legend is hidden. The default map text should read "Centre : 48.85300, 2.35000 (zoom 12)", since points are formatted to five decimals. Timer1 should be single-shot with a 1 ms interval. Column 6 of grilleEmployeurs should be right-aligned and columns 1 to 3 centred. After the handlers are wired, checking a radio button should make only the matching series visible.